Some tests change the process-wide user locale and put the '.' decimal separator back by hand only on their last line. If an assertion fails or returns early, or the default is not '.', the locale leaks into later tests. Every test that touches the locale should leave it exactly as it found it.

Today ReachesEachFamilyByName is a plain TEST. It runs its cases through Outcome and then calls platform::SetUserLocale({'.'}) as its last statement. That reset is reached only if the body runs to the end. It also assumes '.' was the locale when the test began. Sibling tests in other files follow the same pattern, setting ',' and then restoring '.' by hand. A fatal assertion or a different starting locale would leave the state wrong for whatever runs next, so test results would depend on order.

I will move this test onto a shared fixture, fakes::UserLocaleTest. I expect it to save the locale in SetUp and restore it in TearDown, which gtest runs even when the body fails. The trailing reset then goes away. An alias, CodecCallsLocaleTest, lets TEST_F use the fixture under a name that fits this file. RefusesUnknownNamesAndBadArguments stays a plain TEST because it does not appear to touch the locale. The other locale-dependent tests get the same treatment. A good check is that each test passes when run alone, in shuffled order, and after a test that leaves ',' in place.